The about box looks up its caption and six label texts by bare numbers: 320 for the caption, then 321 through 326. Nothing shows which string each number means. Like the other forms, it should name its language strings, so the text table can be read and kept correct without guessing.

Today TAboutBox::LangRemake passes 320 to LangStringA on Win9x and to LangString otherwise for the window title. It then fills labels_ in a loop by calling LangString(321 + i) for i from 0 to 5. That arithmetic ties the labels to six consecutive ids, and it hides the meaning of each one: title, version, project, maker heading, maker, and place and year. The game and options forms are moving to named constants from langids.h, and this form should use the same scheme.

I'll include langids.h and use LangId::AboutCaption for the title. I'll also keep a local array of the six named ids, so the loop indexes the array instead of adding to a base number. The loop and labels_ stay as they are. I prefer the array to six separate setText calls because it keeps the loop's form. It also no longer depends on the ids being contiguous.

The named constants must resolve to exactly 320 through 326 in that order, or the wrong strings appear. A test should check that each label shows the same text as before, in both language paths.